When the stored regulators of a modification come back from the server, they are in serial order, not fitting order. So the fitted regulator may come first. Consultation then shows the new regulator as the old one, and a new operation copies the wrong one forward. The retired regulator has to be treated as first, whatever order the rows arrive in.

CopyRegulators takes regs.first() as the current regulator. In consultation it takes the second row as the new one. That only works if the rows come in fitting order. They are keyed by serial, so a modification whose fitted regulator has the lower serial comes back reversed. Consultation then shows the fitted one as "regulador". A new operation, which should carry forward the regulator still fitted, probably picks up the retired one instead. The rows tell which one was retired by their rcodgest letter: "B" or "D" marks the retired regulator.

I'll normalise the list once, at the top of CopyRegulators, rather than patch each branch. It only swaps when there are exactly two rows, the first is not retired and the second is. Any other shape keeps the order as it came, including one row, both retired, or neither retired. The parameter becomes storedRegs and the reordered list keeps the name regs, so the branch bodies stay as they are. The tests should feed (M, D) to a new operation and expect R02. They should feed (M, B) to a consultation and expect R01 as old and R02 as new.